The message-warning popup carries its own copies of logic that other popups probably need as well: a background brush made on create and freed on destroy, open-titled-and-show, and handing focus back to the main window before closing. It should share that behaviour instead of carrying private copies, so a fix applies to every popup at once.

Right now MsgWarningWindow derives straight from WindowBase. It stubs SystemClassName and BaseClassProc to nullptr, creates a solid kBackground brush in OnCreated and deletes and nulls it in OnDestroy. Open creates the window titled "Corvane" with WS_VISIBLE and then calls Show(SW_SHOW). BackToMainWindow looks up app::Core(), its main ProgramWindow and that window's handle, shows it and brings it to the top when all of these exist, and calls Close either way. None of this is specific to the warning text, so I am moving it into a PopupWindow base. That base takes the background colour in its constructor, exposes Open(title), owns the brush lifecycle and offers BackToMainWindow to subclasses. I prefer this to a helper function because the brush has to be tied to the create and destroy hooks, which a base class already provides.

What stays here is ClassName, MenuBarId, RegisterWindowClass(CS_HREDRAW | CS_VREDRAW) in the constructor, OnDraw, and OnCommand. OnCommand still returns to the main window on kCommandOk or kCommandHide. OnDraw probably still needs the brush, so the base has to keep it reachable. The null chain must survive the move: with no core or no main window the popup still just closes. The brush must be created once and reset on destroy, so a second Open works. A test should pin the "Corvane" title, that both commands bring back the main window and close the popup, and that no brush leaks across open and close cycles. Other popups with the same copied code still need a look.